The comments on the shared operation counters in Stats try to spell out, program by program, what pushes and work mean. That duplicates per-solver detail that can drift out of date. The shared header should say briefly what each counter is and point readers to where each program defines its counting rule.

Right now Stats carries long comments describing pushes per program family. Unit-flow programs count unit pushes. augrelabel, depthmatch and breadthmatch count greedy-start and augmenting-path pairs. pushmatch counts greedy pairs only. The comments also describe work as arc examinations "and the other steps each solver counts", and augments as +1 per enlarging pair. The real definitions belong to each solver, so any change in a solver's counting makes this header wrong without anyone noticing. I'd rather name the solver files that hold the counting rules: the matching solvers, the pushmatch solver and unitflow.h. Then the fields get one-line summaries.

Cutting the header text alone isn't enough. I still need to check that each of those solvers opens with a comment stating its counting rule. If one doesn't, the pointer leads nowhere, and the per-program detail being dropped here has to move into that solver's comment. Only comments change, so counters and report output stay the same and no new test is needed.